The decoder is built for small embedded pictures, so it cannot serve as a decoder for users' photos. It stops at 8192 × 8192. It cannot deliver a reduced-size picture. It ignores the EXIF orientation. When it fails, it says nothing about where in the stream the problem was. We want an opt-in photo mode with these properties:

- Frames up to 65535 × 65535 are accepted while the decoder's memory stays within a fixed budget.
- Every arithmetic-coded frame type is reported as arithmetic coding, not as an unsupported frame.
- Output can be scaled down by 2, 4 or 8.
- The orientation is reported.
- Failures carry a stream offset.

Existing callers must see no change.

Today the only constructor takes `fast_path` and a defaulted `threads`. `construct` treats 0xC9 as `ArithmeticCoding` and sends every other frame marker except 0xC0/0xC1 (and the progressive one) to `UnsupportedFrame`. `allocate` takes the first free slot and calls `calloc` with `size + 16`, failing only with `OutOfMemory`. `fail_with` copies the width, height and components but nothing about position, and `start` publishes only `bytes_per_pixel`. Adding another positional bool and a scale to that constructor would make call sites unreadable. So I add a second constructor that takes an options struct, and I turn the old one into a delegating constructor that passes `{fast_path, threads, 1}`. That leaves `photo_sizes` false and the scale at 1, so the old entry point behaves as before.

Under `photo_sizes`, `allocate` checks the budget before calling `calloc` and fails with `ImageTooLarge`. I write the check as `size > budget || allocated_bytes > budget - size` so the sum can never wrap. Whether `allocated_bytes` is actually accumulated after each successful allocation still needs a look. For frames, photo mode maps markers from 0xCA upward to `ArithmeticCoding`, which gives a user a meaningful message. I still need to confirm that no non-frame marker in that range can reach this dispatch. Without photo mode those markers stay `UnsupportedFrame`.

The state gains `photo_sizes` and `scale` from the options. Orientation is copied out after the constructor's header parse and again in `start`, because the Exif segment may come after the frame header. `start` also exposes `output_width` and `output_height`. The scale has to be validated somewhere on the `start` path, giving `ScaleInvalid` for anything but 1, 2, 4 or 8. `error_offset` is `stream_bytes - available`, which is the byte the reader has reached. In a damaged scan it probably lands a few bytes past the damage because of entropy look-ahead. The tools must switch to the output dimensions and forward the offset.

Tests should pin down:
- Byte-identical rows through the old constructor.
- An allocation exactly at the budget passing, and one byte over failing.
- A 0xCA frame giving `ArithmeticCoding` with photo mode and `UnsupportedFrame` without it.
- Orientation read from an Exif segment both before and after the frame header.
- Scaled dimensions rounded up for odd sizes.
- A plausible offset on a truncated file.